When a desktop panel takes part of the screen and the window manager draws a frame around windows, the mini window and the main frame can end up with their frame edges under the panel or off the screen. Saved window positions that come back after a restart can also fall partly outside the usable area. Docked windows should sit with their frame's right and bottom edges at the work area's edges. A restored window should come back into the work area with its frame counted. When a window is larger than the work area, its caption and left edge should stay in view.

The test file pins down docking and the restoring of a saved place under a real desktop shape, not the plain one. The headless back-end can now set a frame and a work area for a scope through CDesktopShape. The test uses a panel over the bottom 28 pixels (work area 0,0,1024,740) and a frame of 1, 20, 1, 5. After switching to mini mode with IDC_BTN_MINI, I expect both the mini window and the main frame to have a window-rect right edge of 1023 and a bottom edge of 735. That is the work area's right and bottom edges less the frame's right and bottom extents. It proves that docking counts the frame and the work area rather than the whole screen.

For restoring, the placing logic should live in one helper, KeepOnWorkArea. It takes a client rectangle in screen coordinates, reads the work area and the frame of the given window, and clamps. The far edges are clamped first and the near ones second, so the near edges win. I would rather test this function on a table of cases than drive a full save and reload.

The test goes back to normal mode with IDC_MINI_NORMAL and then clears simple mode, so the frame it measures is the ordinary one. The cases are:
- A rectangle that fits, which stays where it is.
- One past the right and bottom edges, which moves to 13,53,1023,735.
- One past the left and top edges, which moves to 1,20,401,320 and keeps its size.
- One the size of the screen, which is larger than the work area. It is placed at 1,20,1025,788, so its caption and left edge stay shown while it spills off the right and bottom.

The failure message prints the saved and placed corners so a wrong clamp order is easy to spot.